During program shutdown, code that runs late in exit processing can still call Platform(). At that point the default in-memory backend may already have been destroyed, so those calls reach a dead object. The default platform backend has to stay usable for the whole life of the process, teardown included.

Right now the fallback backend, g_memory_backend, is a namespace-scope static TMemoryOnlyBackend. g_backend starts out pointing at it, and SetPlatform(nullptr) resets g_backend to its address. Because it is a static, it gets destroyed during exit processing in an order I don't control. Anything that runs afterwards and calls Platform() gets a reference to a destroyed object. That could be a destructor of some other static, or cleanup hooks such as the new BeforeDestruction path in TObject. So the trouble is lifetime, not behaviour.

My fix is to allocate the default backend once on the heap, keep it in a const pointer, and never delete it. It lives until the process ends. The deliberate leak is harmless because the backend owns only memory. I also considered a function-local static, but that has the same destruction-order problem. g_backend and SetPlatform keep working the same way and just use the pointer instead of taking an address. A test should call Platform() from a static object's destructor and check that it works.